Splitting text files into lines is written out three times: once in the guide-file code, once for the micro-client registry file, and once in the shared text-lines helpers. The copies disagree. The guide version gives an empty file one empty line and turns a final line break into an extra empty line. The registry version does neither. Joining lines back with CR LF is also written out by hand in two places. I want one shared way to split a file into all of its lines, empty ones included, and one way to join lines back. Both the guide and registry code should use them, so the two files cannot drift apart.

Today `GuideLines` loops while `start <= text.size()`. That means an empty string yields one empty line, and text ending in LF yields a trailing empty line. `SplitRegistryBytes` loops while `start < bytes.size()`, so neither case adds a line. Its header comment states that as the rule. `NonEmptyLines` in the text-lines module already does the same LF/CR-LF split and just drops empties. I'll pull the split out of `NonEmptyLines` into a new `AllLines` that keeps empty lines. `NonEmptyLines` then becomes `AllLines` filtered with `std::erase_if`. That leaves one splitter with the registry's semantics, which are documented and already tested.

For the guide file, the different trailing-line behaviour needs a check. `ReadGuide` numbers entries by index and skips empty lines. Any non-empty line keeps the same number, because the only line that disappears is a trailing empty one. `DeleteGuideLine` checks `line` against `lines.size()` and compares the text, so the bound can now be one lower. The only case that changes is a request to delete that phantom trailing empty line, and entries never come from empty lines, so callers probably never ask for it. The rewrite already goes through `RemoveBlankLines`, so stray empty lines don't reach the written file either way.

The hand-written CR LF join in `DeleteGuideLine` and in the registry's `WriteRegistryFile` produces the same bytes: lines separated by "\r\n" with no trailing break. I'll use `JoinedWithCrLf` for both, since its declaration probably already sits in the text-lines header. Both files need that header included. `SplitRegistryBytes` goes away, along with its declaration and comment. `LoadRegistry` then reads through `ReadRegistryLines` and uses each line's decoded `folder`, so it no longer repeats the decode and folder check itself.

The registry split test should point at `AllLines` with the same cases: CR LF, LF alone, an empty file with no lines, a trailing break that adds nothing, and empty lines in the middle that are kept. A guide test would be useful too. It should take a file ending in CR LF, delete a middle line by the number `ReadGuide` reports, and confirm the rest is written back joined with CR LF.